Today the rule for when a graph has a usable scale, and the mapping from axis values to a drawing area, are each written out separately in several places: the picture box, the live graph, and the printed result page. The copies can drift apart. The picture box, the live graph and the result page should all use one shared definition of scale and mapping, so they agree on what is drawable and where points land. A bad box should still give no scale.

PictureBox keeps four loose doubles, x1_, y1_, x2_ and y2_, and setScale takes them as separate arguments. It decides scaled_ by checking that the width and height are finite and nonzero. toPixels then maps user coordinates by hand onto a span of width()-1 and height()-1, so the corners fall on the centres of the corner pixels. Graph::hasScale and the result page's hasScale repeat the same check in slightly different forms, and resultPagePoint repeats the clamping and mapping. I'm moving all of it into graph_scale.h. setScale will take an AxisBox, scaled_ will come from pelmora::hasScale, and toPixels will call mapIntoArea over QRectF(0, 0, width()-1, height()-1). That keeps the centre-of-corner-pixel rule, and an upward Y axis still comes from bottom < top. An AxisBox is better than keeping the four doubles with a shared helper, because callers can pass axes.range().box() straight in.

circle still needs the horizontal extent, so it reads box_.right - box_.left. The default box_ stays {0, 0, 1, 1}. Callers and tests change to the braced form, for example setScale({0, 50, 100, 0}). Tests should confirm that a zero-width or non-finite box gives no scale. They should also confirm that the edge points still map onto the corner pixel centres.